The TDataCursor class declaration has become hard to read. Long explanations of behaviour sit in the header, and dozens of loose per-cursor members sit side by side. Several of them belong together, for example the four "does this table have auto-increment, constraint, default or computed fields" booleans, and nothing in the code shows that. I want related cursor state grouped so it reads as one unit, and the detailed explanations kept next to the code they describe, with only short summaries left in the header. Cursor behaviour must not change at all.

Today the cursor carries four separate booleans: hasAutoInc_, hasConstraints_, hasDefaults_ and hasComputed_. LoadFieldDefs clears all four before walking the fields. It then sets AutoInc for an Integer field with the AutoInc subtype, Constraints when a field is Required or has a minimum or maximum, Defaults when a field has a default value, and Computed when a field is not stored. KeepFieldCopies copies the four into keptFields_ as HasAutoInc, HasConstraints, HasDefaults and HasComputed, and AdoptKeptFieldCopies copies them back. InstallFieldDefs sets hasComputed_ for each result column that is not stored. The four always travel together, yet each assignment site lists them one by one, and the header declares them as unrelated members.

I will gather them into one small struct member, flags_, with fields AutoInc, Constraints, Defaults and Computed. Every use in this file becomes a field access. The header work does the same for other clusters: the pending tree position becomes pending_.Pending, the range read-ahead bound becomes readAhead_.RangeBounded, and how far each range key was written becomes rangeWritten_.Start and rangeWritten_.End. In this file only the four field flags are touched. I am not reusing the kept-fields record type for flags_. That record also owns the moved field vector and the stored length, so merging the two would tie unrelated lifetimes together. For the same reason I keep the explicit member-by-member copies in KeepFieldCopies and AdoptKeptFieldCopies rather than turning them into one assignment, because the names on the two sides differ.

The edge cases are about initial values and ordering. The struct's members have to default to false, so a freshly built cursor starts as it does now. That probably needs a check wherever the old booleans were initialised. LoadFieldDefs must still clear all four before the loop. InstallFieldDefs clears none of them and only raises Computed when it places a column after the stored record, and that stays exactly as it is. AdoptKeptFieldCopies still assigns all four before setting fieldsFromTable_, so no stale value survives an adopt.

The second half is documentation. The header loses its longer explanations, such as the change-detection paragraph, the remote flag note and the invariant details, and their substance moves to the definitions. In this file that means comments above four functions. ValidateTableDefinition checks and normalises in place, raises at the first fault, and gives an empty index list slot 0 as the default primary index on RecordID. SumKeyLength returns the key length without the RecordID suffix and reports the field count. SetFieldOrigin cuts each origin text to 100 characters and raises KESTRA_OUTOFRANGE for a position below 1 or past the field count. InstallFieldDefs places computed columns after the stored record. I need to make sure each comment matches the code it sits on, especially the range test in SetFieldOrigin.

Other files change along with this. The header declares the grouped members and includes their small definitions. The cursor life-cycle code switches to pending_, readAhead_ and rangeWritten_, including TakeOverTable's swaps, which now swap rangeWritten_.Start and End with the other cursor's. Any remaining reference to an old member name would fail to compile, so a full build catches whatever I miss.

Tests should pin down that behaviour is unchanged. Open a table that has an auto-increment field, a required or min/max field, and a default value, and check that inserts still apply defaults and reject constraint violations. Close the cursor with kept field copies, reopen it, and check that the same behaviour survives the adopt path. Install result columns that include a computed column and check that its values are still produced when records are handed out.